The caption data currently holds 720 captions, and the one on line 710 has no width (0). One caption is missing, and line 710 should have a width of 45. The data should be corrected, and the width test should check the new count and the fixed width.

The test AnchosDeCaptions checks two things. NumCaptions() must return 720. A table of sample lines must give the expected AnchoCaption widths, and line 710 is expected to be 0. Line 711 gives 60 and line 749 gives 45. The data is being updated so there are 721 captions and line 710 has a width of 45. The test will fail until its expectations match. The data itself probably lives in another file that the test fixture loads, and it needs changing too.

I'm updating the count to 721 and changing the case for line 710 to 45. The test name also changes to match the new count. I'm leaving the other cases alone so they still show that neighbouring lines keep their widths. These include 699 at 0, 711 at 60 and 750 at 0. Line 720 at 32 is the last sample and must still resolve. That shows the extra caption does not shift the earlier lines.